When a player restarts a level from the restart menu and keeps the stroke button held down, that press is lost. The restarted level shows with no overlay, yet nothing is drawn until the player releases and presses again. A press made under the restart's menu and still held once the level is uncovered should count as a press at the pointer's current position. This makes restarting and redrawing feel continuous.

Today Reset, when a restart is in progress, calls Reset2 on the gameplay and clears every queued input with mySDL_ClearAllEvent. It also sets myMouseDown to false and sends a stroke-button release to the gameplay. MouseButtonDown ignores presses while myPauseCount is nonzero, so a press made over the restart menu never reaches the level. After the reset, nothing remembers that the button is still down. So the new level waits for a fresh press.

I plan to keep a flag, myStrokeButtonHeld, that is true only when the stroke button went down while paused. A press the level took belongs to the old level and its stroke, so it should not carry over. Releases clear the flag. Reset must not simply drop the queue, because a release may sit in it. It uses a clearing call that also reports whether the stroke button ends up held given the dropped records, and that needs sdl_stroke_button as the queue's button number. Reset then sets myTakeHeldPress. Update calls TakeHeldPress once the pause count is zero. That runs before the fade-hold check, so the press starts play as any press during the fade-in does. The pointer moves made under the overlay never reached the level, so TakeHeldPress sends a move to the current pointer position, then a press. It skips this if the button is no longer held or myMouseDown is already set.

Tests should cover four cases. A press held through a restart starts a stroke at the pointer. A press released under the menu, including a release sitting in the dropped queue, starts nothing. A stroke the old level took does not carry over. Nothing happens while the overlay is still up.